Two problems at program exit. When the program is asked to end from outside, by a signal or the window manager's close button, it still shows the desktop-shortcut question and may restart the main loop instead of ending. It should end quietly, and the question should wait for a normal exit through "Quit". Separately, log messages never reach the on-screen console. They should show there while the program runs, with progress in white and failures in red.

Right now `startup` runs `run_restart_loop`, which repeats `run_main_loop` while `restart_flag()` is set. Afterwards it shuts SDL and sound down and always calls `ask_shortcut_question`. The main loop can now record that it was ended from outside, in `ended_from_outside()`, which combines the window's close flag and `platform::end_requested()`. So I'll check that flag in two places. The restart loop stops even if a restart was pending, because restarting after a termination request makes no sense. The shortcut question is skipped, so it doesn't block a signal-driven exit. A later exit through "Quit" asks it as before. The shortcut creation still runs on an answer already saved in settings. That is a stored choice rather than a prompt.

For the console, `startup` calls `glm_console().listen_to_log()` first thing, so early log lines like the version line show up. It calls `Glm_Console::stop_listening()` after the last log line and before returning, so no listener outlives the program's run. A test should check that a logged error appears in red and a plain line in white on the console.